In enlargements, the guard added before dividing shrinks to a hundredth of a level. That may not cover what a weighted sum loses in Single arithmetic, so a uniform 255 area could come out as 254. Uniform values should survive every scale factor, and no value should ever be lifted a whole level.

Right now StoreGuard gives 0.01*area below an area of one and 0.01 otherwise. For enlargements that means a lift of only 0.01 in value units, however many fractional weights make up the sum. That margin is probably too thin against Single rounding in the weighted accumulations, so a full 255 can truncate to 254. What matters is that the lift stays below one level, since a lift below one level can never move an exact integer past itself. So I keep 0.01 in sum units wherever the area exceeds 0.01. That is a lift of 0.01/area, which stays under a level. At 0.01 and below (enlargements of about 10x each way and more), a fixed 0.01 would lift whole levels: 2.56 at 16x, which would make alpha 0 visible. There I switch to 0.99*area, a lift of 0.99 of a level. I am not scaling it back to 0.01*area, because that would reintroduce the thin margin.

The boundary is strict: an area of exactly 0.01 takes the 0.99*area branch. An area of zero still gives a zero guard and a 0/0 quotient, which ClampTruncByte turns into 0. StorePixel32, StoreValue8 and probably StoreValueFix all share StoreGuard. The 8-bit comment that says "+0.01" and the CScaleImage::StorePixel description both need rewording. Tests should pin down two things: uniform 255 stays 255 at several enlargement factors, including ones near the 0.01 area, and alpha 0 stays 0 at 16x.